Settings keys are currently matched by a locale-aware, case-insensitive collation. That lets names with a full-width letter, a soft hyphen, a control character, a byte-order mark or a Kelvin sign count as a real key. Which names count can also depend on the locale or the build. A key should match only when every byte is the same apart from ASCII letter case.

Today SettingsDocument holds a reference to a platform::TextCollator. value() treats a line as the key's line when compareIgnoringCase on the text before the first "=" returns 0. A collation is designed to pass over ignorable characters and to fold look-alike letters together. So "Folder\302\255Ketasu", a full-width F in UTF-8 or Shift_JIS, or a Kelvin sign before "akuchoushi" can all be read as a real key. The outcome can also shift with the code page or the platform. The keys are plain ASCII words, so I'll compare sizes and then every byte after lowering only A–Z. I won't pick another collator setting, because any collation would bring back the same folding.

With the collator gone, the constructor takes just the text. I'll make it explicit, and the header no longer needs the text_services include. The header comment should say that control characters and every other byte belong to the name. Every caller that built the document with a collator still needs a look. The tests should pin that upper, lower and mixed case all match, and that the listed byte variants, including DEL after the name and a control character before it, return empty.